When the user right-clicks a log in the tree twice in quick succession, the second click does not open that item's menu or select the item the way a single right click does. Every right click on an item should behave the same, however quickly it follows the last one.

Right-button handling in CMyTreeCtrl lives in OnRButtonDown. It selects the item under the cursor and runs TrackPopupMenu. OnRButtonUp exists so the release does not ask for a context menu of its own. Because the control also handles left double clicks, a second right press soon after the first probably arrives as WM_RBUTTONDBLCLK rather than WM_RBUTTONDOWN. Nothing in the message map handles that, so the press falls through to the default tree behaviour. No menu opens for the item and the selection stays where it was.

I'll map WM_RBUTTONDBLCLK to a small handler that unpacks the flags and cursor position and calls OnRButtonDown, then returns 0 without passing the message on. I won't try to turn off double-click delivery for the control instead, because left double clicks are still wanted. The existing OnRButtonUp already covers the release.

The test should start with item one selected and queue VK_ESCAPE so the modal popup closes. It then sends the double click at item two's label. It checks that item two is now selected, which proves the menu path ran, and that the following release adds no context menu request.